The preview's text search lists only which pages match. It cannot show where on a page a hit sits, because playing a page's metafile gives no account of where each text record puts its characters. Searching needs that placement so hits can be highlighted and stepped through with F3 and Shift+F3.

Player::play renders a metafile's records straight onto the QPainter. In drawText the per-glyph advances are summed along the baseline and then used to paint, so the character positions exist there but only briefly, and nothing outside the player can ask for them. The preview now needs those positions so it can count hits per page and mark them over the page image. I would rather have the player report what it already works out than write a second metafile walker for search, because a second walker would drift from the real layout. So I'm giving the player an optional std::function callback and a plain placement struct. The struct holds the text, its left edges plus the end of the last character, the cell's top and bottom, and the transform from text space onto the device. When no callback is set, playback is unchanged.

Edge cases: when the record is drawn with ETO_GLYPH_INDEX the codes are glyph indices, not characters, so I report nothing. I also report nothing when the glyph count differs from the character count, since edges would not line up with characters. The edges vector must have text.size() + 1 entries. A test should play a simple text record and check the reported string, the number of edges, and that the edges increase along the baseline. It should also check that glyph-index records produce no callback.